The editor's GUI tests repeat the same low-level mouse call every time they click a grid cell: a left click at the centre of the cell's rectangle. That line appears in the frames tests, the undo tests and the shared SelectCell helper. Only the list tests have a short helper for it, and no other test can use that helper. The frames tests also append join(' ') to every check on the slider values. The test code should read as plainly as the behaviour it checks, with one shared way to click a cell, so the tests are easier to read and to extend.

At present the frames test file spells out QTest::mouseClick with Qt::LeftButton and CellRect(col, row).center() in two places: on the duration grid and on SlotGrid. The undo tests do the same on SlotGrid, and EditorTest::SelectCell does it on EditGrid. The list tests already have a Click(TGrid*, int, int) member that does exactly this, but it is private to ListTest. The fixture's Sliders() helper returns a QStringList of the three edit texts and three slider values. Every caller then joins it with a space before comparing it to a literal such as "20 7 12 0 8 3".

I plan to move Click up into the EditorTest base fixture in the shared header, delete the ListTest copy, and route SelectCell and the scattered clicks through it. I considered a free function next to Choose, but the base fixture is where SelectCell already lives, and every test class derives from it, so a member is the natural home. For Sliders(), the only callers I can find in this file join the result the same way. So I will return the joined string directly and put a short comment saying the order is the three edits, then the three sliders. The order is part of what the expected strings encode, and it is otherwise invisible. I need to check that nothing else in the project calls Sliders() as a list before I change its return type.

The other files get some tidying in the same direction. The Items() helper in the support code has, as far as I can tell, only one caller, in the list test, so I will inline its loop there and drop the declaration and the definition. The copy-target check in the list test can index item 6 directly, since its comment says the list keeps seven names. The undo test can call F().TrackBar1 directly instead of holding a local pointer. I will drop the anonymous namespace around that file's helpers and some braces around single-statement loops. I must check that Lights() and UndoTest, once they are no longer in an anonymous namespace, collide with no other definition at link time.

As for edge cases, Click must behave exactly like the inline calls it replaces: the same button, no modifiers, the same cell centre. Otherwise the in-place editor and selection assertions in DurationEditorAndTheLockedLastFrame and SelectedFrameActsOnItsCellAfterANameClick could shift. SelectCell keeps its ASSERT on the grid's Col and Row after the click, so a wrong click still fails loudly.

No new behaviour is under test. The check is that the whole editor suite still passes unchanged, with the same expected strings, the same message texts and the same pixel checks. A failure would point at a helper that diverges from the calls it replaces.